The engine has no sound yet: scripts cannot play or control sounds, and there is a TODO where the sound cache's clean-up belongs at shutdown. Scripts need to play sounds, and sounds a script started, such as loops, must stop when Lua is closed or reloaded instead of playing on with nobody able to stop them. At exit every sound must stop and every cached sample must be freed.

Right now luashutdown closes the Lua state and clears L and the UI layer, and torvy_init's exit path runs meltdown and luashutdown, then has only a TODO where sound clean-up should go before System::ShutDown. Once scripts can start controllable sources through ControlSound_Core, a looping source would outlive its lua_State after a reload, because nothing stops it. So I call stop_script_sounds in luashutdown right after the state is closed. That stops only the script-owned sources. The fire-and-forget ones from PlaySound_Core keep playing across a reload, which I want.

At exit I replace the TODO with clean_up_sounds. It stops everything, including script sources again (harmless once the list is empty), and only then deletes the cached samples, before System::ShutDown. The script interface also has to register the bindings and include sounds.h. A test should show that a reload stops only the script's loop and that the final clean-up stops the rest before "exiting". It should cover both the null driver and having no device at all.